The main window is locked at one fixed size and cannot be maximized, so long lists of files stay cramped. Users want the window to be resizable, with the extra room going to the list. They also want Select All and a Play/Pause preview command in the menus. They want an option to keep the list between sessions, on by default.

Today TMainForm pins both the central widget and the window to 737 by 452, plus the menu bar height. The window flags leave out the maximize button. In the UI setup, stkList has a fixed 446 by 210 size, and the player panel takes the stretch of the middle row. I want 737 by 452 to become the smallest size, not the only one. The header needs that size and the player width as named constants, so the form and the layout agree on them. The player gets a fixed width, and the list column gets the stretch instead. That way, growing the window enlarges the list rather than the preview.

The same header holds the menu actions, so I add actSelectAll, actPlayPause and a checkable actKeepList next to the existing ones. I document Play/Pause as acting on whichever state applies. A test should check the minimum size, that resizing widens only the list, and that Keep List starts checked.